Pressing Ctrl+C during a capacity verification run kills the process in the middle of probing. The test blocks are left overwritten, and the original data only comes back on the next run. The user should be able to interrupt a run cleanly. The probe should stop without giving a verdict, the original contents should still be restored, and the report should say the run was stopped on request.

Right now Probe::Run goes straight through its phases: the save-and-write batches, the cache-emptying flush write, the read-back Check calls, and the optional narrowing pass over BetweenLastGoodAndFirstLost. Nothing ever asks whether the caller wants to quit. A SIGINT hits the default handler and ends the process while blocks are still overwritten. I want a stop hook on ProbeSettings, an optional stopRequested callback, and the probe should consult it between requests. I'll add a small Stopped() helper. It returns false when the callback is empty or answers false. Otherwise it sets report_.error to "stopped on request" and returns true, so every call site can just return early the way the existing Fail paths do.

The checks go in three places. The first is inside the flush lambda in SaveAndWrite, before each batch is saved and written. The second is after the writing phase, before reading back. The third is in the limbo narrowing, after its writes and before its Check. I'm not putting checks inside Check itself, because a check there would cut reads short and leave a half-classified result. Stopping only between requests keeps whatever state there is consistent. Per the settings comment, the restore still runs. I should confirm that VerifyDisk restores after Run returns early like this. On the caller side, a scoped guard installs a SIGINT handler that only sets an atomic flag, and it puts back the previous handler afterwards. Tests should pin down that a callback returning true before the first flush writes nothing. They should also cover a stop after writing: the report carries the stop error and no verdict, and the restore still happens.